Several C++ sources around the media-library loader have drifted from the project's configured clang-format style. Some lines run past the column limit, and some calls and lambdas are wrapped by hand in ways the formatter would not produce. Because of this, any formatting check complains, and unrelated edits pick up whitespace noise that hides real changes in review. These files should be brought back in line with the project's formatter configuration, so that running the formatter leaves them unchanged. Nothing about behaviour or output may change: the codec and filter listings must print exactly as they do now.

This file builds the text listings of codecs and filters. SortedDescriptors collects every AVCodecDescriptor and orders it by media type, then by name, using a lambda passed to std::sort. ListCodecTable pushes a legend and then one formatted row per codec, with six capability characters, the padded name, the long name and an optional "(codec …)" suffix. GetFilters builds input and output pad summaries with PadText and prints one row per filter. The logic is fine. The problem is only layout. The sort call has its lambda on the same line as the arguments and overruns the limit. The legend loop's initializer list and the big Format calls are wrapped by hand at points the formatter would not choose.

The cause is probably that these blocks were written or last touched without the formatter, or with a different configuration. The other files in the same area have the same drift. The loader's CheckVersion error message, the snprintf in FFUnboundEntryPoint, a couple of long conditional initializers, and the versionFuncs table and printf in the report tool are all affected. So the right move is to run the project's clang-format over all of them in one pass, not to tweak lines by hand.

Hand-fixing would mean guessing where the tool wants breaks, and the next formatter run would likely undo those guesses. Running the tool and accepting its output gives a fixed point. Some results look a bit less tidy than the hand layout. For example, the 'B' and 'D' capability ternaries end up sharing a line, and the "(codec %s)" ternary is split with its else-branch aligned under the '?'. I am keeping those anyway. Overriding the formatter locally would need formatting-off markers, and that is worse than a slightly uneven argument list. The same goes for the `struct stat st {}` spacing the tool produces in the loader file: I take the tool's choice rather than argue with it.

The main thing to watch is that no token changes, only whitespace. In ListCodecTable the suffix argument is a temporary std::string from Format(...).c_str(). Its lifetime runs to the end of the full expression, the outer push_back, and reflowing the lines does not move that boundary. In GetFilters the `%-*s` conversion takes an int width before the string. The std::max(0, 6 - size) argument must stay immediately before outputs.c_str(), and re-wrapping keeps the order. The legend strings must come out byte-identical, including their leading spaces, so the list still prints the same lines. The Format strings themselves must not be re-split into concatenated literals.

Nothing else should need to change. There are no signatures, includes or build settings involved. I will still look at whether any other sources in the tree have the same drift, since a partial pass would leave the formatting check failing elsewhere.

For verification, the project must build cleanly, and running clang-format again over these files must produce no further edits. That second run is the real pin. Behaviourally, the codec table, the filter list, the loader's error messages and the report tool's lines should stay byte-for-byte the same as before. If there are existing tests that capture those listings or messages, they should pass unchanged. If there are none, comparing the output before and after on one machine is enough to confirm that nothing moved.